Saving a student's answers and saving a mark are each one statement, yet every save is run as a full transaction. That costs extra round trips to the server when a whole group submits at once. The saves should stay all-or-nothing and still be retried when the server refuses them under load, but with less overhead.

Right now SaveAnswers wraps its single multi-row insert in RunTransaction, and SaveMark does the same with its single insert. Per the header, that means switching autocommit off, running the body, committing, and switching autocommit back. For one statement this buys nothing, because the server already runs a lone statement in autocommit as its own transaction: all rows or none. A refused statement leaves nothing behind, so running it again is enough. The header describes RunStatement as three round trips fewer for the same result, with the same retry on deadlock and lock wait time-out, and bounded by attempts.

There is one edge case. If a caller has already opened a transaction, a refusal has rolled back the caller's whole work, so RunStatement must run the body only once and throw. Only the caller can retry. A test should pin down that refusals are retried up to the bound, that other errors such as a duplicate key are thrown at once, and that nothing is retried inside a caller's transaction. I also have to update the comment in SaveAnswers.